Under Wine, rounded clipping does not work. Direct2D geometry layers appear to be ignored there, so anything drawn inside a rounded clip can spill past its rectangle and cover neighbouring content. Rounded clips should still clip to at least their bounding rectangle wherever layers are unreliable. On a working Direct2D they should look exactly as they do now, with smooth rounded corners. Opacity layers and plain rectangular clips must keep behaving as they do, and pushes and pops must stay balanced.

Today `PushRoundedClip` builds a rounded path geometry and pushes a layer with it as the mask. If creating the geometry or the layer fails, it falls back to `PushClip(rect)`. `PopLayer` pops an axis-aligned clip for `LayerKind::AxisClip` and a layer for everything else. The trouble is the case where every call succeeds but the layer's mask has no effect, as seems to happen under Wine. Then nothing clips at all. There is no failure to detect, so the existing fallback never runs.

My fix is to always push an axis-aligned clip of the same rectangle first, with aliased antialiasing, and then push the rounded layer inside it. Where layers work, the rounded mask already lies inside the rectangle, so the result looks the same. Where layers are ignored, the rectangle still clips. I prefer this to detecting Wine at runtime and switching paths, because it needs no special case. In `PopLayer` I read the kind and pop the stack entry first. Then I pop a layer unless the kind is `AxisClip`, and pop an axis clip unless the kind is `Opacity`. For a rounded clip that means the layer comes off before the clip, the reverse of the push order. Opacity still pops only its layer, and plain clips only their clip. The early-return fallback happens before the new push, so it stays correct. The old comment on `Clear` said it fills the whole target beneath every clip, but the call honours axis-aligned clips. I'll drop that comment and collapse the function onto one line.

Tests should check three things. Drawing outside a rounded clip's rectangle leaves the surrounding pixels unchanged. An opacity layer nested inside a rounded clip unwinds without unbalancing the context. Checks that depend on the anti-aliased corners get skipped under Wine using the new `RunningUnderWine` helper.